Several source lines are longer than the project's column limit, so the formatting check flags this file and the SQLite test fixture. The long lines are the database-privacy error message constant, a line of the claims schema string, a line of the denials schema string, and a table-creation assertion in the test setup. I want these files to pass the formatter cleanly. The error text, the SQL the schemas produce, and the test behaviour must stay exactly the same.

The file builds its error messages and the data and policy schemas from `constexpr char` arrays. The schemas are made of adjacent string literals that the compiler joins into one SQL script. Three lines run past the column limit. One is the `kDatabaseNotPrivate` declaration, with the initializer on the same line. The other two are one line each in `kDataSchema` (ending in "created_at TEXT NOT ") and in `kPolicySchema` (ending in "reason TEXT NOT "). The test fixture's `ASSERT_TRUE(db_->Exec(...).ok())` is also too long. Nothing is wrong at runtime; it is purely a formatting failure.

I'll take the formatter's output as it is, without rebalancing by hand. For the constant, the initializer moves to its own line. For the schemas, each overlong literal is split so that "NOT " sits on a line by itself, followed by the existing "NULL ..." line. That looks odd, and I could instead move whole words between lines to get a tidier layout. But a hand layout might get rewritten the next time the formatter runs, and accepting its result means a second run changes nothing.

The edge case that matters is whitespace at the split points. Because the literals are joined, "created_at TEXT " + "NOT " + "NULL DEFAULT ..." must still read "created_at TEXT NOT NULL DEFAULT ...". The denials "reason TEXT NOT NULL" column must come out the same way. A lost or doubled space would change the schema that gets created, so I'll check the trailing spaces closely. No other code should need to change. The existing tests that open and create databases should pass unchanged, and a clean formatter run is the real check.